The benchmark program reports load, write and check timings for a generated module, but it says nothing about memory use. I want it to also report peak memory, measured cleanly, so that regressions in memory footprint show up alongside speed regressions.

Right now main builds a QApplication, generates a large module in a QTemporaryDir and then times plain read, full load, write and the checks. Only after printing the module summary does it switch the stream to fixed notation with one decimal. Peak memory is a process-wide high-water mark, so it has to be measured before the big timing work runs. If it ran afterwards, the peak would already carry whatever the earlier loads left behind and the result would mean nothing. So I declare benchPeakMemory next to benchCheck and call it at the top of main, right after the stream exists.

Because that call prints real numbers before any timing line, I move the Qt::fixed setting and the one-decimal precision ahead of the call. The later timing output still gets the same formatting, since the stream state carries over. The function itself goes elsewhere. It probably needs to work with the process peak staying high for the rest of the run, so it should measure a single load at a time, from a fresh baseline. That is worth checking when I write it.